A few source files drift from the project's clang-format style: mis-indented ternaries, chained calls packed onto one line, include blocks out of alphabetical order, and over-long lines in the tests. Formatting checks then flag them, and later diffs pick up unrelated whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

In this file, currentTimerName picks the program path with a ternary. It uses QCoreApplication::applicationFilePath when an instance exists and falls back to the /proc/self/exe symlink target otherwise. The two branches sit at a shallow indent instead of lining up under the expression as the formatter wants. In waitableTimerName, the first .arg call on QStringLiteral("Timer%1%2") shares a line with the literal, while the second .arg sits on its own line. That breaks the chained-call layout the formatter produces. I re-indent both spots to match.

No logic changes. The minute and second stay zero-padded to two digits, and the base name still loses its extension only when the dot is past position 0. The other files need the same treatment: sorted includes, wrapped long lines, an expanded one-line function body. No new test is needed. The existing tests and a clean formatter run are enough to show nothing changed.